Loading a transfer file fails when the preset in it carries a device code other than the one the Q50 check expects. The reader reports "its device code is 0x00 0x02, not that of a Q50". Such presets should load, so that otherwise valid files are not turned away because of those two bytes.

The test HeaderFrameHeadAndStoredKindAreChecked runs a table of damage cases against the header frame. Each case names what is broken, the preset kind, how the frame is altered, and the exact message expected. One case changes the byte at 16 + 7 in a Scene frame to 0x02 and expects the device-code rejection. Once the header check stops comparing the device code, that case has no error left to expect. So the case goes, rather than being reworded to some other message. The start mark, kind code, command byte 0x23 and zeros cases still describe real damage, and they stay as they are.

The reader's validation code, probably in another file, also has to drop the device-code comparison. I need to check that nothing else still relies on it. The zeros case should still fail on an earlier check, probably the start mark, so its expected text needs a look. I would also add a positive test: a Scene frame whose device bytes differ, for example 0x02 at that offset, loads without error.